The command-line tests for brisquel carry their own fixture. It subclasses the shared test world only to build two copies of Capture One in SetUp, and it keeps a private copy of the memory bound and the run-checking helper. Any other test file that wants the same world, with its two copies and the same memory and one-line-error checks, has to copy all of that again. I want the shared test world to provide the two copies, the memory bound and the run expectations directly, so every brisquel test starts from the same ground and the checks cannot drift apart.

Today the shared header gives a ToolWorld with temporary folders, identifiers and a way to run the binary. The command-line test file builds BrisquelCommandLine on top of it. That fixture makes "Capture One 23" in SetUp with an sdef naming three scripts at version 16.2, and "Capture One 22" with the small sdef that an empty one stands for, at 15.4. It also defines kCaptureDone, a peak-memory limit that is larger under AddressSanitizer, and expectRun. expectRun checks the memory bound and the exit status, requires exactly one stderr line on failure, and requires certain words in stderr. None of this can be reused from other test files, which is why I want to move it.

My plan is to put all of it into the header. kCaptureDone becomes an inline const and kPeakMemoryKiB a constexpr, keeping the same sanitizer split. expectRun becomes a static member of ToolWorld. The copies become const member initializers: m_id, m_otherId, m_bundle23 and m_bundle22. I could keep a SetUp override in the base, but initializers keep each bundle path const and available as soon as the fixture is constructed. These members depend on declaration order: they have to come after the folders that makeCopy writes into and after the identifiers they use. m_id and m_otherId must therefore be declared before the bundles, and the bundles after m_apps and its neighbours. I need to check this against the earlier members. The header also needs testsupport::sdefWithScripts to be reachable, and the QVariantMap include can go if nothing still uses it.

In the test file, BrisquelCommandLine becomes an alias of ToolWorld, and the tests move into namespace clitest so they can use the header's names without using-declarations. The leftover using-declarations and the brisquel namespace directive need checking, so that nothing breaks and no names collide. Other files that already use ToolWorld now build both copies for every test. That is extra disk work, and it changes what their applications folder contains. I need to look at them for tests that expect an empty applications folder.

The tests should behave exactly as before. FolderWithoutCopies still switches the applications folder to the empty home folder. The ambiguity test still adds a twin "Capture One 23". Running the whole suite, including under ASan, is the check that the limits and the bundle contents came across unchanged.